The test for whether a located component has "proved silent" (it never had a session and its joins failed) lives only as a private helper in the intercom connection code. The join scheduler works on the same idea, so the test should be reachable from there. One shared definition keeps the two from drifting apart.

Right now oxIntercomConnection has a file-local ProvedSilent in an anonymous namespace. It returns false if the member has ever connected or has no failed joins. It also returns false while the member is mid-handshake, meaning JOIN_ACCEPT_RECEIVED, RECIPROCAL_JOIN_SEND, WAIT_FIRST_ACK or CONNECTED. In every other status it returns true. MakeRoomForLocated uses it twice: once to rank eviction candidates by failed joins, and once to recheck a candidate just before forgetting it. bxAcnJoinScheduler already explains itself in terms of components that "proved silent", but it has no access to that test.

I'll move the function into bxAcnJoinScheduler as a static member and keep its logic exactly as it is. The header only needs a forward declaration of bxAcnRemoteComponentSdt, and the full include goes in the source file. Both call sites in MakeRoomForLocated then qualify the name. A test should pin down that every listed handshake status, any member that has connected before, and a zero failed-join count all give false, and that other statuses with failures give true.